The man page tests are not laid out the way the project's formatter wants. Two spots differ. One is the "examples kept line for line" case in the help-text-to-sections table, where the name and input string are split over two lines even though they fit on one. The other is the `pageOf` call in the section-ordering test, which is wrapped in a style the formatter would change. Reformat the file so a formatting check passes cleanly and later diffs stay free of layout noise.

The test file drives `pageOf` with help text and extra man-page sections, then checks the generated roff. In `HelpTextPartsBecomeSections` the "examples kept line for line" entry puts the test name on one line and the "Usage: prog\n\nExamples:..." input on the next. The two fit together within the column limit, so the formatter joins them. In `SectionsComeInTheirUsualOrder` the assignment to `page` opens the call on the same line and indents the string arguments as a continuation. The formatter's preferred shape breaks after the `=` and aligns the arguments under the opening parenthesis of `pageOf`. That is all this is: a whitespace-only reflow to match the configured style, not a hand-tuned layout that would drift again the next time the formatter runs.

The thing I must not do is touch the string literals themselves. The adjacent literals ending ".SH BUGS\nNone.\n" and ".SH EXIT STATUS\nAnd more.\n" still concatenate to the same extra-sections text. The expected roff for the examples case stays byte-for-byte the same. The order list NAME through SEE ALSO also stays as it is. No test behaviour changes, so no new assertions are needed. The existing cases should pass exactly as before, and the formatter should report nothing left to change in this file. Other files may need the same treatment, which is worth a quick check.